The gpsbabel interoperability tests for ITN (and for unicsv) accept coordinates within a tolerance of about one unit in the fifth decimal. A writer or reader that rounds the last digit the wrong way, drops trailing zeros or writes a stray sign still passes. The tests should compare coordinates as the exact five-decimal texts the table holds and shows, such as "-4.70000" or "180.00000". A peer's output should be rounded to that form before comparing. A genuine change in how coordinates are formatted or parsed must then fail the tests.

Today `Place` holds `lng` and `lat` as doubles. In `GpsbabelReadsWhatWeWrite` I build the session by passing each double through `FormatFiveDecimals`. I then parse gpsbabel's GPX back with `std::stod` and compare with `EXPECT_NEAR` at 1e-5 + 1e-9. In `WeReadWhatGpsbabelWrites` I print the expected values into the CSV with `snprintf("%.5f")`. I read our table back through `ReadDisplayedCoordinate` with `session.display()` and compare with the same tolerance. Both directions therefore pass a result that is one unit off in the last place. Both also use our own formatting and parsing code to build the expected side, so a bug there can cancel itself out.

The cause is simply that the test models coordinates as numbers while the product works in text. What the user sees, and what a file holds, is a five-decimal string. The question worth asking is whether "52.37187" comes back as "52.37187", and a double with a tolerance cannot answer it. So I'll make `lng` and `lat` strings holding exactly that text. I'll write them into the table with `FromUtf8` and into the CSV by plain concatenation. On our side I'll compare against `ToUtf8` of the table cell, and the checks become `EXPECT_EQ`.

The one place where numbers are still needed is the peer's output. gpsbabel writes coordinates in its own precision, so its GPX `lat`/`lon` attributes will not match our text byte for byte. For those I'll add a shared test helper, `test::FiveDecimals`, that takes the peer's text and rounds it to the five-decimal form we use. I'd rather have that than keep `FormatFiveDecimals` in the loop, because the point is to stop checking the product with itself. The unicsv interop test has the same `Place` shape and the same `std::stod` plus tolerance, so it gets the identical treatment: strings in the table, the helper in `ReadUnicsv`, raw concatenation in `UnicsvOf`, and exact equality in `ExpectSamePlaces`.

The data has to be spelled out in full now, trailing zeros included. "-4.70000", "40.65000", "39.90750", "180.00000", "90.00000" and "0.00000" for the Zero point all need it. Tiny values such as "-0.00001" stay as they are. These are the cases where exact comparison earns its keep. Zero must not come back as "-0.00000" or "0". The ±180/±90 edges must keep their width. A value like 39.9075 must gain its final zero. The helper must round a peer's tiny negatives and edge values into exactly these forms, or the test fails for a reason in the test rather than the product.

Comparing raw cell text in `WeReadWhatGpsbabelWrites` assumes a freshly read session shows coordinates in plain five-decimal degrees. I believe that is the default display, since the code previously passed `session.display()` only to undo it. I still need a look to confirm. If it isn't the default, the test should set it explicitly rather than reintroduce `ReadDisplayedCoordinate`.

What the tests should pin down is round-trip fidelity of the text in both directions and for both formats. Every fixture point must come back as the same five-decimal string after passing through gpsbabel, and names must be unchanged as before. The Latin-1 list and the CJK addition keep exercising the ITN encoding choice. No tolerance should remain anywhere in these comparisons.